During a motor test run, the arming check only happens on sends and on read-only stretches. A run that is just waiting, such as during the start delay or between steps, can sit with an armed controller and never notice. Any wait in a run should also ask regularly. An armed controller, or one that stops answering, should then end the run, get the stored outputs back and be disconnected.

Today every send goes through SendMotorValues, which asks for the arming state first. StillDisarmed asks again once the last question is ArmCheckIntervalMs old, but the header says only runs that read use it. WaitMs processes events until Ms have passed or a stop was requested, and it never asks the controller anything. A long wait therefore leaves a gap where an armed controller goes unseen until the next send. I want WaitMs to call StillDisarmed while it loops and to return early when that fails, so a wait ends on a stop or on an armed or silent controller. That reuses the existing interval throttle rather than adding a second timer or polling on every event, and it keeps one failure path: the run ends as on a failed send, RestoreMotors sends the stored outputs unless the close query already has, and the link is disconnected.

The comments need matching updates. The header should say waits ask too and that a missing answer counts like an armed controller. SendMotorValues' comment should say the stored outputs still go out after a failure. Callers of WaitMs probably need a look so they stop after an early return instead of sending again. Tests should check that an armed answer during a wait ends it before Ms, that no reply does the same, that the stored outputs are sent once, and that nothing goes out after the dialog has closed.